Interest rates are held as binary floating point throughout the interest working. A rate read from the account file, a rate rounded to three decimals for display, and the spread that marks a posting's effective rate as differing all drift slightly apart. Today the comparison needs a hand-tuned tolerance to get the boundary right, and the formatting has to guard against "-0.000". I want rates kept exactly, so that "compared as shown, to three decimals" means exactly that. A rate exactly 0.01 points away from every entered rate must be flagged, and anything closer must not be. The shown text must be the same in every locale.

Right now each working day carries its rate as a double. `enteredRates` collects distinct doubles by exact equality. `effectiveRate` rounds its midpoint, or its nearest point when the result is not exact, through a local `toThreeDecimals`, which uses `std::round` on the rate times 1000 and maps a negative zero to zero. `ratesWith` decides `differs` by comparing the rounded effective rate against the rounded entered minimum and maximum. It widens them by `DifferingRate - 1e-9` so that a gap of exactly 0.01 still counts despite binary fractions. `rateText` formats to three places for the CSV and text reports. All of this works only because of that epsilon. It is also the reason a stored 5.1 and a proposed 5.100 need not compare equal.

There is a new `Rate` type that holds billionths of a per cent as an integer. It offers `nearestThousandth` as the single place a worked-out double is rounded, half away from zero like the old `std::round`, and `text()`/`exactText()` for output. The fix is to move `WorkingDay::rate`, `EffectiveRate::rate`, `PostingRates::enteredMin/Max` and `DifferingRate` onto it. I could keep doubles and just tidy the epsilon, but every other step (proposal grid, display, comparison) is in thousandths, so an integer count removes the tolerance entirely. The differs test becomes integer arithmetic on `thousandths()`: effective ≤ min − 10, or effective ≥ max + 10. That keeps the old meaning without the margin. Integers have no negative zero, so the "-0.000" guard goes away along with `toThreeDecimals`. `rateText` goes too, since callers use `text()`.

There are edge cases. `nearestThousandth` returns nullopt for a non-finite value or one beyond the limit. In `effectiveRate` I fall back with `value_or(Rate())`, which yields a zero rate; the search bounds should keep us far from that, but it is a fallback worth knowing about. `low` and `high` stay doubles because they are search bounds, not shown rates. I need to check that `thousandths()` on an entered rate with finer precision rounds the way the old `toThreeDecimals` did, since entered rates are compared "as shown".

The callers follow. The header's declarations change, and the report code switches `rateAsEntered` to `exactText()`, `rateShown` and the CSV to `text()`, and the differing note to `DifferingRate.exactText()`. The proposal CSV and `rateCell` need the same update. Tests should pin the boundary: entered 5.100 with an effective rate of 5.110 or 5.090 differs, while 5.109 does not. A charge equal to the interest due never differs. A midpoint on a half-thousandth rounds away from zero. Near-zero negatives print "0.000", and distinct entered rates dedupe exactly.